Three entries on the Setup menu still do nothing useful. "Your Agency Information", "Default Settings" and "Authorized Users" only say the screen is not built here. An administrator therefore cannot edit the agency record or its logo, cannot manage who may sign on and with what password, and cannot set property defaults from the running program. These three entries should open their real screens, the way Areas, Beats and the other lookup entries already do. Default Settings should stay hidden from the menu as it is today.

The setup menu table in setupLookupMenuRows builds each row with menuItem, giving it an object name, a parent, a caption and an action. Most rows already pass a lambda that takes a TMainForm& and calls a screen's static launch(), for example TCityFrm::launch() or TSignsPostedFrm::launch(). The agency, default-settings and authorized-users rows still pass notBuiltHere(...) instead. The only reason is that those screens did not exist until now.

Now that TAgencyFrm, TAuthUsersFrm and TDefaultPropertySettingsFrm are available, I swap each notBuiltHere call for the same kind of lambda that calls the form's launch(), and I include their headers next to the other form headers. I am keeping the existing pattern on purpose. A special path for admin screens, or passing the main form into them, would break the uniformity of the table, and the other launch() calls ignore the form argument too. I leave the object names untouched, "InitialInstall1", "DefaultSettings2" and "AuthorizedUsers2", because other code probably finds these actions by name, the way menuAction does. DefaultSettings2 keeps MenuShown::Hidden, so only its action changes and its visibility does not.

A test should sign on as an admin over a fresh database, trigger each of the three actions by name, and check that a real screen opens in the MDI area. It should go further than that: change the agency record and its logo, add or edit a user and confirm the stored password is hashed, and change a property default. Whether sign-on state gates these entries in UpdateMenusForSignOn still needs a look.